The terminal connection's public API says the opposite of what it does. Close() resets the connection, because linger with time-out 0 is set at accept, while Abort() is the path that switches linger off and closes gracefully. Callers and readers keep getting this backwards. Error handling also compares bare Winsock numbers in several places. The background-error callback reports its decision through a bool& out-parameter, and the callbacks are loose public members. I want names that match the behaviour, error codes that read by meaning, and a handler interface whose answer is a return value. Connection behaviour must not change.

At accept, the socket gets linger on with time-out 0, so closing it as it stands resets the connection. Close() does exactly that: shutdown(SHUT_WR), then CloseSocket(0). Abort() first calls DiscardOutput(), then turns linger off, so it is the one that ends the connection gracefully. The two names are inverted. The header even says the destructor "closes the socket as Close does", which hides the fact that it is a reset. I will rename Close to Reset and Abort to CloseGracefully. Their bodies stay as they are. The callers inside this file (DisconnectSlowReader, CloseNotification and BackgroundError) switch to the new names, so a slow reader is still reset and a background error still ends in a graceful close. The header comment should state the linger rule outright.

The error handling is full of literals: 10057 for "not connected", 10054 for reset, and the five-way comparison in TryToSend (10053, 10054, 10038, 10057, 10022). Fail() also tests 10054 or 10057 to decide whether to close the socket before throwing. I will use the named constants from the socket-error header, such as kWsaeNotConn and kWsaeConnReset. The two membership tests move into predicates, IsSendToGoneConnection and IsSessionLost. The risk is drift, so I need to check that the predicates cover exactly those five codes and exactly those two codes, and no others. EPIPE must still map to the reset code before the test. The listener and the server use the same literals, so they move to the constants as well.

The callbacks OnDataAvailable, OnSlowReader and OnBgException become fields of a handlers_ structure, in line with the timers' SetHandlers style elsewhere. The background-error handler used to receive bool& can_close and might flip it. Now it returns a SocketErrorAction, and the default is kClose when no handler is set. That keeps the old default: close unless told otherwise. It still runs inside CatchError, so a throwing handler leaves the action at kClose, which is also what happened before. The server's wiring to the listener's On* members has to move to the new form. That likely means OnListenerError now returns an action instead of writing through a reference, and that needs a look.

Two smaller cleanups go with this. First, reads_ is only ever reset to zero, incremented in Read(), and tested as > 0 or == 0. A bool read_in_delivery_ says what it means: a handler called Read() during the current delivery. ReadabilityEvent's re-post for CR framing and the flush loop in CloseNotification keep the same conditions in boolean form. Second, BusyScope exists as identical local structs in this file and in the listener, each wrapping an int&. I will make it take the connection itself. It is probably declared next to the class and reaches busy_ from there. Both duplicate copies go.

I considered keeping the old names with corrected comments. I rejected that, because the callers would still read wrongly, and the names are the main source of confusion. A thin alias from the old names to the new ones would keep the inverted words alive, so I will rename outright and fix every call site.

Tests should pin the behaviour that must not move. Reset on an open connection must reset it (the peer sees a reset, not an orderly FIN). CloseGracefully must discard queued output and close without a reset. A slow reader must still get its handler call and then be reset, and SendText must return 0. A background error with no handler must close the connection. A handler that returns the keep-open action must leave it open. A handler that throws must still close. For CR framing, another read turn must be posted only when Read() was called during the delivery. Send on a closed connection must still report "Socket is not connected (#10057 in Send)".